The support tool has no way to show what a model's profile looks like once it is loaded from a profile file. Users and tests can only guess from the raw file. They need a command, `profile dump --profile PATH --model KEY`, that prints that model's loaded profile as JSON. It should sit alongside `replay` and `wintab`.

Today the tool's main dispatches on the command word. It handles wintab, replay, list, info and the others, and anything else falls through to the rest of the dispatch. Nothing reads a profile file on its own. replay refuses its --profile option outright as not loadable yet, while the tablet itself loads a profile by model key when it opens. To keep one code path, the dump should go through the same profile loading the tablet uses. I will put it in its own tools unit with a RunProfileCommand entry point, matching how replay and wintab are split out, and only wire the dispatch and the usage text here.

replay's --profile also gets real behaviour. The key comes from the product's USB table row, falling back to the simulated model's key, and a failed load ends with exit 2. Tests should pin down the JSON for a known model. They should also check the failure exit for an unknown model or a bad path, and that `profile` without `dump` or without either option is rejected.